The main window is locked at 834×561. It cannot be resized or maximised, so the group bar, the schedule and the reference page never get more room, and the window opens centred every time instead of where the user left it. On the air calculation, a result in the millions or billions, such as 1,5828E+06, can cover the caption's words as it grows to the left. The schedule can cut off headings and cells. Under a non‑Russian locale, figures may mix comma and point. I want a resizable window that reopens as it was closed and results that stay readable, with one decimal separator throughout.

Today the window is built with a fixed size of 834 by 561. The left pane, the right pane, the group bar and the page container all sit at hard-coded geometries, and the right pane has a fixed width of 586. The long-result test only covers the case "beyond the rounding". It checks that "более 2·10⁹" stays off the unit "мм" and that a short result returns to x 308 on the caption's baseline. Nothing checks that a long result leaves the caption's words alone, and only the unit is covered. A figure like 1,5828E+06 grows leftward over the dots and could reach the words.

The main work is in the window code. The minimum size stays at the first size and the maximum is lifted. The left pane gets a layout so the group bar takes the height there is. The right pane gets its minimum width and follows its own resize events. The header is recomputed from the current page's width, and result placement moves into its own step. The calculation pages must stay at the top left, so their controls keep their places while only the group bar, the schedule and the reference page grow. I could scale everything instead, but the pages are laid out pixel by pixel for their first size. Anchoring them is less work and keeps the existing geometry tests valid.

For the place of the window, I save the geometry on close and restore it on construction. The file goes under the app config location, and centring on first show is skipped when a place was restored. This is where the tests need care. If a test left a settings file behind, every later test would open at some other size. So init removes it before opening, and a test asserts that the path sits under the writable config location and that test mode is on, so the user's own settings are never touched. To reopen a window inside one test, I split the opening into a helper and have init call it. The restore test sets a geometry, closes the window, checks the file exists, reopens, and compares the geometry.

I turn the long-result test into a data-driven one. The rows are short, millions, billions and beyond the rounding, all run on the air method with water and hours varied. For each row I measure the caption's words, up to the first dot, and the unit, after the last dot, from the label's font metrics. Then I check that the shown label intersects neither, that it has its size-hint width, and that its baseline matches the caption's. For the short row I also check the old x of 308.

I add a resize test for the window. It checks the first and minimum size, a large maximum, and the maximise hint. It checks that anchored controls keep their mapped positions after a resize to 1600 by 1000 and that the header stays put on the calculation page. The pages must reach the right edge and the status bar, and the group bar must reach the status bar. On the schedule, the table fills the pane less 16 pixels, and the header takes the pane's width. A second test resizes to 1900 wide and checks that every column is wider than its heading. Every column except Inputs must also be at least its content hint, and Check must take the rest.

Last, the separator test. Under both ru_RU and C, a comma or a point typed is read as the decimal point, and the edit shows the locale's own separator. The result, the check line and the schedule's check cell each carry only that separator. The test sets the default locale and reopens the window. A scope guard puts Russian back so later tests are unaffected. The new includes are QHeaderView, QScopeGuard and QStatusBar.